The walkthrough headings, such as "Твёрдость зубьев" or the mode-dependent title for the Vibor screen, exist only inside the Qt desktop view. The new web page, which reaches the core through WebAssembly bindings, needs the same headings for each screen's group of steps. Both front ends should show identical titles, kept in one place so they cannot drift apart.

Right now groupTitle in the Qt view switches on ScreenId itself and builds each heading as a QStringLiteral. The Vibor heading depends on whether the mode is Mode::Wheel, and any other screen falls back to qt(screenName(screen)). Because that table is written against Qt string types, the web bindings, which work with std::string_view and emscripten::val, have no way to reach it. If I copy the switch into the web code, the two tables will drift apart the first time someone edits a heading.

I'll move the switch into the walkthrough core as stepGroupTitle(ScreenId, Mode), returning std::string_view. It can do that because every branch returns either a string literal or screenName. groupTitle then becomes a thin wrapper around qt(...), and the web side can call the same function. The titles are Cyrillic UTF-8, so the web side must build JS strings from std::string and not from const char*. A test should check the Vibor title in both modes and the screenName fallback.